When the window moves to a screen of another density, or the scale of its current screen changes, the workflow screens keep showing a picture made for the old density. It is scaled and blurry, and it no longer matches what the screen shows when opened fresh on that screen. The picture should be remade at the new density so the result is identical to starting there.

The canvas keeps m_density, which the screen sets through setDensity when it makes its display copy. The canvas also keeps that density until the copy is made again, so the picture and the mouse agree. Nothing tells the screen when screenDensity() stops matching it, so the old copy simply gets painted scaled. I'll give the canvas a densityChanged callback that the screen fills in to remake its picture. The canvas calls it only when the callback is set and screenDensity() differs from m_density. A widget hears about moving to another screen through QEvent::ScreenChangeInternal. From Qt 6.6 a ratio change on the same screen has its own DevicePixelRatioChange event, so I'll override event() to watch both and guard the second with a version check. Some window systems change the scale and only repaint. For those, paintEvent makes the same comparison and queues the check instead of calling it. That way the old copy finishes painting and the picture is not rebuilt in the middle of a paint.

On the screen side, rescale() has to handle several cases. With no photo it just records the new density. When the density already matches it returns early. When memory for the new copies runs out, the old copies stay in use. A test should move the window between an ordinary screen and a dense one while each workflow screen has a photo open. After each move it should check that the crop, the effect and the frame placement match a run started on the new screen.